A state adapter built on top of another adapter level currently creates its reactor from inside a constructor, before the object is fully built. Any level that is not the most-derived one sees only part of the object, and derived levels must remember to suppress the base's reactor. Every adapter, however many levels deep, should get exactly one reactor, created only once the whole adapter exists.

Right now both StateAdapterOf constructors, the kRooted one and the !kRooted one, take a zefOwnReactor flag that defaults to true. When the flag is set, the constructor calls constructStateAdapter(self(), entity). The non-rooted level passes false to its Base so that only one reactor comes into being. But self() static_casts this to Sa* while Sa's own members are still unbuilt. The reactor is handed Ptr<Sa>(sa) at that point, probably before newStateAdapter's adoptRef has taken ownership. Any type deriving from a StateAdapterOf also has to know to pass false, or it ends up with two reactors.

The friend newStateAdapter already does new Sa(...) followed by adoptRef, so I'll move the constructStateAdapter call there, right after construction and before zefRegisterOn and hasNotificationActiveIs. Then both constructors become plain forwarders, and the flag and the entity use go away. The rooted constructor can leave its entity parameter unnamed. I still need to check for any code that constructs an adapter directly rather than through newStateAdapter, since it would no longer get a reactor. Tests should check that rooted and multi-level adapters each get exactly one zefReactor_, set only after construction is complete.